A serial port that stays busy or missing should be reported once, even while the monitor keeps retrying to open it about once a second. Each retry must not pop up another message box, and the link status should say which device failed and why, for example that it does not exist.

Today `FakeSerialPort` clears `refuseOpen` on the next `SetPortOpen(true)` and then throws it. So every test models a port that refuses exactly once, and any later open succeeds. A real busy or unplugged port keeps refusing. That means the tests never exercise repeated refusals while the dialog retries, and cannot catch a message box appearing on every retry. I want the fake to be able to refuse on every open. A flag, `keepRefusingOpen`, leaves `refuseOpen` set after it throws. I prefer a flag to a refusal counter: "refused until further notice" is the case that matters, and existing tests keep their one-shot default.

In `RefusedPortIsReportedAndTheDialogStillUsable`, the test should pin that `host.Messages()` stays at exactly one entry while the port stays refused. It should also check that `m_pollState` and the information text still come out as before. The `PortNotOpen` link case gets the same persistent refusal. Its device box should now read "串口 /dev/ttyUSB0 不存在", giving both the device and the reason. The dialog code probably needs a look to make sure it remembers the refusal it has already reported.